The engine's tests still write SQL the way SQLite accepts it. They use x'..' blob literals and printf() to build long strings. The engine is meant to accept only what Oracle would. In the size-rule tests, the RAW column cases and the check that text longer than 4000 bytes fails at fetch should be written in Oracle SQL. They should still prove the same limits: 4 bytes of RAW fit and 5 fail, and 4000 characters fit and 4001 fail.

In the size-rule tests, the RAW column "b" is fed blob values written as x'01020304' and x'0102030405'. The check on expressions over 4000 bytes builds its text with printf('%.*c', n, 'x'). Both are SQLite spellings, not Oracle ones. Other test files are already moving to Oracle forms: they use HEXTORAW and RAWTOHEX instead of hex() and x'', TRIM(LEADING ... FROM ...), EXTRACT, and FROM dual. Once the engine rejects SQLite-only syntax, these cases would fail for the wrong reason, or they would no longer test what their names say.

I'll write the RAW values as HEXTORAW('01020304') and HEXTORAW('0102030405'). The expected results stay the same: "01020304" for the value that fits and ORA-12899 for the five-byte one. For the long text I'll use RPAD('x', n, 'x'), which gives exactly n characters of 'x'. So length(RPAD('x', 4000, 'x')) should still be 4000, and the fetched value should still be 4000 bytes. RPAD with 4001 should still fail at fetch. The rest of that test, including the statement prepare and the error it expects, stays as it is. I'm choosing RPAD over LPAD or a concatenation because it says "pad to n" directly with no arithmetic.

One edge case needs a look. RPAD must not itself cap its result at 4000 bytes or raise a different error. If it did, the 4001 case would fail earlier than the fetch and for a different reason. The test has to keep pinning the error to the fetch. The other cases in the same table, such as 'abcd' over-length and the two-byte 'é' counts, already use plain Oracle literals and need no change.